When the check cannot refresh its private apt lists, because the connection is metered, we are offline, apt-get fails, or a mirror errors out on one source, it falls back to the system's lists. Those can be much older than the lists a refresh made earlier. Updates the check had already seen then disappear, and a misbehaving mirror can make it forget them. The check should keep answering from its own last good lists when they are newer than the system's. It should still say why they are not fresh and report their real age. The note shown to the person should stop claiming the system refreshed them.

Today refresh_private_lists has one success path. It returns a non-empty dir only when apt-get update exits 0 and failed_fetch finds no "Err:" line. It then stamps the cache and takes the lock shared. Every other outcome returns an empty dir with why_not set: not network_allowed, no cache directory, prepare refusing, offline, an ask error, a non-zero status, a failed source. check_apt then reads the system's lists and computes their age inline. So one flaky or hostile mirror (an endless file, a bad hash, an expired Release) or a switch to a metered link drops the check back to whatever the system last fetched. That can be days older than what our own cache already holds.

apt rolls back a failed fetch, so after a failed refresh the private lists still hold exactly what the last successful refresh left. The STAMP file in the cache dates that refresh. Instead of discarding the cache on failure, I can keep it when its stamp is newer than the system's lists. I'll split the network work into a fetch helper that returns the reason it didn't get fresh lists, or nothing. A separate answer_from then decides which lists to read. It compares the stamp age with a new system_lists_age: the newest of the lists directory, lists/partial and the periodic update-success-stamp. That is the same expression check_apt computes now, so I'll expose it and have check_apt call it rather than duplicate it. If there's a reason and the stamp is missing or not younger than the system's, answer_from returns with an empty dir. Otherwise it takes LOCK_SH and hands back dir, the stamp age and the lock. If that lock fails after a successful fetch, the reason becomes "cannot lock the cache".

The metered case needs care. With network_allowed false we must not create anything. So before prepare I lstat the cache dir. If it doesn't exist, or there is no dir, I return NOT_ON_THIS_CONNECTION without making it. If it exists, prepare runs to get the lock, but any refusal still reports NOT_ON_THIS_CONNECTION, not prepare's text, because the person's reason is the connection. With network allowed, a missing dir says "no cache directory" and a refusal passes through as before. Only a successful fetch stamps. So age_seconds is the age of the last refresh that worked, not of this attempt.

check_apt must change meaning. fetched_for_check is now true only when dir is set and why_not is empty. not_fetched always carries why_not, even when we answer from the private cache. data_age_seconds takes the system age when dir is empty, else refresh.age_seconds. The header comment on AptRefresh and refresh_private_lists needs rewording, and the header needs a forward declaration of CheckPlaces for system_lists_age. The notes text in CheckText says "when the system last refreshed them". It should now say just "when they were last refreshed", since it may be our own refresh.

One edge: comparing ages with <= means equal ages prefer the system's lists. That is fine, since they are then just as fresh. Another edge: the stamp check happens before the shared lock, which matches the old order of reading age then locking.

Tests should extend the refresh table. A failed source, an apt exit 100, and a metered check, each after a refresh an hour old, should all still report the update with fetched false and the right reason. Their data age should sit near that hour, not near now. A metered check with no prior refresh must find nothing and say "not on this connection". Private lists older than system lists (7200 vs 60 seconds) must fall back to the system's and find no update. I'll age files with utimensat and set network_allowed per case.